The nested-loop test crosses each modal loop from the site table only by opening it directly. Many callers reach those loops in their own way and are never tried with a room closing (or the lobby quitting) underneath: the microphone user menus, the input's right-click, the recharge and tips pay pages without a session, the gift popups' refusals, the settings' refused update, the lobby's password refusal, the re-login notice and "换名登录". Closing a room can also free a native input's view or the settings' camera preview while a loop is still running inside it. Every such path should be covered, and nothing should be freed under a running loop.

Today `Cross` takes a site, enters the room if it needs one, runs the site's `prepare`, and opens the loop. While the loop runs, the room closes; then the loop is ended the way a user would end it. Afterwards it posts a `getroomuser` sentinel and pumps until the service has seen it, so everything queued earlier has arrived. Then it compares request counts against `countsAtClose` and checks that no window stayed open. That sentinel is only posted after the close. In a slow build, a request sent during `prepare` can reach the service after the close and be counted against the closed room. I'll move the sentinel into a helper that returns whether it arrived, and call it both before the loop opens and after it ends.

The main gap is the callers. I'll add a second table of sites that reach their loop by their own route and loop over both tables in `EveryLoopEndsDismissedWhenItsRoomOrTheLobbyCloses`. The `VARNET_TEST_FROM_SITE` debug filter still works across both. Some rows need setup. The pay-page callers only open their loop when the account has no session, so one helper clears `sid`, runs the step and puts it back. The input's own right press needs a real GDK button-3 event delivered to the native widget, with a device set on it. The private-microphone menu needs a second user on the slot, sent as a mic-list notify. The stamp refusal needs zero `xiubi` and a tag the rights stub knows, so the stub gains a `GetTag` answering a fixed id. The refused settings update and the locked-room entry use the room service's refuse fault, set to fire once.

Crossing these callers exposes lifetime bugs. `CRichEdit::Destroy` resets the view immediately, but the view may be inside a menu loop started by its own handler. `CRoomConfigSetDlg::DestroyPreviewWnd` resets the preview in the same way. I could try to stop the window from closing while a loop runs, but the close comes from the room manager and must happen. The runtime already has deferred deletion, so I'll hand both objects to `DeleteWhenIdle`. The input's widget still has to leave its window at once, so I'll split the view's teardown. One part disconnects the signals, then removes the native widget and destroys it, the removal guarded by `m_dead` so it runs only once. The destructor then calls that part again and releases its references. A live-view counter makes the lifetime visible to tests.

The settings dialog has a related problem. When `PostRequest` fails, `Apply` shows the failure box directly, which opens a loop under the caller. Instead it should record the pending request and post itself a reply marked as refused. The box then arrives the same way a service refusal does, and the dialog's existing reply handling deals with a closed room.

A new test pins the deferral down. For each of the room's input, the notice editor's input and the settings' camera preview, it enters the room and opens the thing, checking that the live count rose. Then it runs a `CModalLoop` whose posted task calls `RemoveAll` and reads the count from inside. The count must be unchanged inside the loop and must drop within a few seconds after it. The preview is counted through a factory override, which is restored at the end.

The header comment should say that `scripts/test` also runs this under the sanitizers. It should also say that with `VARNET_TEST_DELETE_AT_ONCE=1` it is the sanitizer build that fails, since a plain build may not notice a use after free.